When the operator edits settings in the window, such as the multiplier or divider, nothing shows that those values have not yet been written to the board. It is easy to assume an edit has taken effect, or to close the window and lose it. The status bar should name the settings the window holds but has not written, for example "Not written: Multiplier, Divider", next to the connection. It should show nothing when every edit has been written. A long list must not widen the fixed-size window.

StatusLine builds two labels today. lblOutcome_ stretches on the left with an Ignored horizontal size policy, so a long outcome is cut instead of growing the window. lblPort_ is a permanent widget on the right with an EdgeMargin of 6 pixels. Nothing tells the operator which fields hold values the board does not have. The main form is probably going to track edits through its new WatchEdits call and pass the names of the changed settings in. The status line only needs a way to display them.

I'll add a third permanent label and insert it before lblPort_, so it sits just left of the connection. I'll give it a right margin of twice EdgeMargin to keep it apart from the port text, and keep it hidden until there is something to report. ShowUnwritten takes a QStringList. An empty list gives empty text and hides the label. Because the window is fixed-size, I can't let the label widen it. I'll reuse ElideAtWord with a fixed width of 330 pixels, and put the full text in the tooltip so nothing is lost. The form will probably call this on every keystroke. So I'll compare the new text with the stored tooltip and return early when nothing has changed, which skips the elision and relayout work. Keeping the whole text in the tooltip makes that check straightforward.

A test should check four things. An empty list leaves the label hidden. A non-empty list shows "Not written: " followed by the names joined by ", ". A very long list is elided but still has the whole text in its tooltip. Clearing the list hides the label again.